Writing a data tree over already-written blocks is inconsistent. WriteData returns a single block directly and 0 for none, but WriteDataTree has no such handling, so every caller, such as the table-context writer, repeats its own single-block check. The tree writer itself should give the same answers for these cases.

Today WriteData handles the trivial cases itself. With no chunks it returns 0, and with one chunk it returns WriteBlock(chunks[0], false). Only for more chunks does it write leaves and call WriteDataTree. WriteDataTree has no guard for zero or one leaf and goes straight to summing sizes and comparing against kXMaxEntries. So WriteTc has to write `matrixBids.size() == 1 ? matrixBids[0] : ...`, and it does the same for heapBids. Any future caller that forgets this check probably builds an XBLOCK over a single block, or over nothing.

I'll move the rule into WriteDataTree: an empty leaves vector returns 0, and a single leaf returns leaves[0] unchanged. Then WriteData can drop its early returns. For a single chunk, its loop presumably writes the lone block, and the tree writer hands that bid back, so the result should match the old WriteBlock path, though the loop body still needs a look. WriteTc's ternaries go away, and the header comment should state the 0 and single-block behaviour. Tests should pin down that zero leaves give 0 and one leaf gives its own bid, with no extra block written.